Custom pivot summaries that work with dates have no cheap way to read a record's date. Today a custom summary that wants to compare or subtract the dates of many records, for example to find the span between the earliest and latest stamp, has to go through display values or conversions. I want a fast, in-place read of a date or date-time column as one comparable number. A plain date should count as its midnight. A null, a column of another kind, or an unbound field should give zero. This keeps such summaries fast and easy to write.

PivotField already gives custom summaries typed in-place readers: moneyAt, realAt and integerAt. integerAt, for instance, reads the raw integer when the reader's kind is Integer and the record is not null, and otherwise falls back to convertedIntegerAt. Nothing does the same for temporal columns. Date and DateTime are different units underneath. A Date's raw value counts days, and a DateTime's raw value counts ticks. So a summary cannot just call integerAt on both and subtract. I want one accessor, dateTimeStampAt, that puts both on the date-time scale: days times temporal::ticksPerDay plus the ticks of the time of day.

I write it inline next to the others and switch on reader_.kind(). For DateTime it returns reader_.integer(record) as it is. For Date it multiplies that value by ticksPerDay, which puts the date at midnight. Every other kind gives 0, and a null record gives 0 before the switch. I choose not to add a converting fallback the way integerAt has one. Turning money or text into a date is not meaningful here, and 0 is a clear value that the caller can test. I still need to check that reader_.isNull works for an unbound field with an empty column name, because the null check runs before the kind check. The header comment should state the units and the zero cases.

The test pins down several things. A date reads as its day times ticksPerDay. A date-time reads as its own raw() value. Noon on 2 March minus midnight on 1 March comes to ticksPerDay * 3 / 2, which shows that the two kinds share one scale. Nulls in both columns give 0, and so do a Money column and an unbound field. It needs QDateTime for the noon stamp.